When the echo server runs behind a TCP load balancer, every session appears to come from the balancer. Per-source limits, session log lines and metrics then describe the balancer instead of the real clients. Please support the PROXY protocol (v1 and v2), so a balancer can pass on each client's address. This should be enabled with `--proxy-protocol` and limited to balancers listed with `--trusted-proxy`, and `--proxy-timeout` should bound how long the header may take to arrive. Separately, a SIGTERM currently stops accepting straight away, and the balancer keeps sending clients until its health checks notice. Please add a `--drain-delay` period that covers that gap.

The option parser maps long-only options through an enum that starts at 256 and a `long_options` table. Numeric values go through `parse_number` with explicit bounds: `max_seconds` is a year, and `max_keepalive` is the kernel's TCP_KEEPIDLE ceiling. After the getopt loop the parser rejects stray arguments and then fills in the default listen endpoint. Nothing here can express that connections arrive through a balancer, or that shutdown should wait before it closes the listeners. The server therefore treats the balancer's address as the source, and it stops accepting on the first stop request.

I'm adding four long options. `--proxy-protocol` is a plain switch. `--trusted-proxy` takes a CIDR or a single address through `parse_address_range`, and it may be repeated. Each range is appended to `trusted_proxies`, and a parse failure gets a `--trusted-proxy: ` prefix, matching how `--metrics` reports its errors. `--proxy-timeout` accepts 1 to 3600 seconds; zero would fail every header, and an hour is already generous for a few bytes. `--drain-delay` accepts 0 to `max_seconds`, and 0 is the default, so a plain SIGTERM behaves as it does today unless someone opts in. Both durations use `parse_number` so their error wording matches the other numeric options.

The options are only valid in certain combinations, and getopt sees them in any order. For that reason I check them once, after the loop, in a small helper that returns a message or null. Enabling the header without any trusted balancer would make a session's source whatever the connecting peer writes, so I refuse that instead of defaulting to trusting everyone. That default is easy to reach for, but it would make per-source accounting meaningless. Listing trusted proxies without enabling the protocol is almost certainly a mistake, so it is rejected rather than silently ignored. `--stdio` serves a single inherited connection with no listener and no balancer in front, so combining it with `--proxy-protocol` is also an error. I run this check right after the stray-argument test and before the listen default, so a conflict is reported regardless of where `--stdio` appeared on the command line.

The usage text needs entries for all four options. The defaults come from `server_options` through `num(...)` so the help cannot drift from the struct. The drain-delay text should say plainly that the server keeps accepting while it turns away health checks. An operator needs that to understand why the process does not exit at once.

Most of the work lies outside this parser. `server_options` gains `drain_delay`, `proxy_protocol`, `trusted_proxies` and `proxy_timeout`. The server needs to reject untrusted peers at accept and read the header within the timeout. A session's source stays empty until the header is read. The stop logic has to separate a first request, which starts the drain window, from a second one or an immediate stop, which ends things at once. The poll timeout must also wake when the window ends. Logging needs lines for untrusted peers, failed headers and the start of draining. How the server tells a health check apart (a v2 LOCAL header) still needs a careful look on that side.

Tests should pin down the following. `--proxy-protocol` alone fails. `--trusted-proxy` alone fails. `--proxy-protocol` with `--stdio` fails. Both proxy options together succeed, and repeated `--trusted-proxy` values accumulate in order. A malformed range reports the `--trusted-proxy:` prefix. `--proxy-timeout` rejects 0 and 3601 and accepts 1 and 3600. `--drain-delay 0` parses. Finally, the usage text shows the defaults for the proxy timeout and the drain delay.